The participant editing dialog has three keyboard and layout problems. It opens too narrow, so the page tabs scroll and the questions grid cannot show both the question and answer columns. Tab does not make one clean round through the form: the page control seems to take a stop of its own, Tab from OK does not come back to the name, and inside the questions grid Tab walks from cell to cell instead of leaving. Enter in a question's team list also jumps straight to the next question. It should only set the team and stay there, while a double-click still moves on.

Today the constructor sets the questions grid `m_extra` to column widths of 140 and 150, and `FormActivate` sets the same two numbers again. Nothing else on the page makes the layout ask for that much room, so the dialog can open narrower than the two columns need. The tab bar of `m_pgc` is also free to fall back on scroll buttons, so its size hint does not push for all page tabs either. I want the dialog to open wide enough on its own rather than be resized from code. The grid gets a minimum width made of the two column widths, twice its frame width, the style's scroll bar extent and a small margin. I also turn off scroll buttons on the tab bar, so its minimum size hint covers every tab. Because the two widths now feed a sum as well as two `setColumnWidth` calls, I put them in named constants in the anonymous namespace. That way the minimum width and the widths set in `FormActivate` cannot drift apart.

For the tab order, the chain now runs from `m_antwoord` to `m_pgc` and from `m_pgc` to `m_gekozen`. A `QTabWidget` probably hands its focus on to its tab bar, so the widget and the bar both sit in the chain. That is likely why Tab from OK does not arrive back at `edt_naam`. I give `m_pgc` `Qt::NoFocus` and the tab bar `Qt::TabFocus`, and I link the tab bar itself into `setTabOrder` in the page control's place. The grid keeps tab key navigation by default, so Tab moves between its cells and never leaves. Turning `setTabKeyNavigation` off makes the grid one stop; the arrow keys still move between questions.

For the team chooser, the event filter catches Enter on `m_ploegen` and calls `KiesPloeg(true)`, which goes on to the next question. The wanted behaviour is that Enter only sets the team and stays put, so it becomes `KiesPloeg(false)`. I leave the double-click path alone; it should still go on to the next question. I correct the comment there to say so, and to note that Tab, Tab, Down reaches the next question from the keyboard. That route depends on the focus work above: Tab from the team list goes to the page tabs, Tab again goes to the grid, and Down moves to the next row.

Edge cases: the minimum width uses `PM_ScrollBarExtent` from the current style, so it follows the style rather than a fixed pixel count. The extra 4 is a small allowance I keep modest. When a question has its own chooser open, the chooser takes the picker's place in the order. The round should then pass `lib_ploegen`, the tab bar and `stg_extra`, and go on to `edt_zoeken`. Anything else that relied on Enter moving on, such as tests that type answers in one run, needs updating. Those runs now need the explicit Tab, Tab, Down.

The tests should pin down the behaviour. Enter on a team leaves the grid's current row where it was, fills that row's answer, and keeps focus on `lib_ploegen`. A double-click on another team then advances the row. The typing run should check that focus reaches `stg_extra` after two Tabs, and that Down lands in `edt_antwoord` for a text question.

A round-trip test should start at `edt_naam` and press Tab until it comes back. It should check the whole list of object names, including `qt_tabwidget_tabbar`, and that the round ends on `edt_naam` after `btn_ok`. It should run once on the plain page and once with a team question chosen, and check that the grid's current row is unchanged afterwards.